The screens for registration, feedback, about, login and password change each build their buttons, labels and posting request clients with their own copied code. The brand red and the version text are copied too. The copies have already started to drift, so a fix or style tweak has to be made in many places. The screens should share one definition of each, and what users see and how requests behave should stay the same.

In this file, redButton creates a custom UIButton and sets its frame, tag, white title colour and title by hand. It also adds the red normal and highlighted background images and a bold 14pt font. RegisteViewController::client lazily builds a RequestData: it calls init, makes non-dictionary replies fail, and takes a weak self as delegate. The feedback and change-password screens repeat the same four steps, so I am moving that setup into the shared settings namespace, next to the existing helpers there. Each caller then only keeps its own slot. For redButton I reuse the shared button builder and keep the image and font calls on top. I prefer this to keeping a local helper, because the logic would stay copied.

One thing differs. The shared builder always calls setBackgroundColor, and I pass nullptr because this button relies on images. Before, no background colour was set, so I still need to check that a null colour really means "none" here. A test should check that tag, title, title colour, both background images and the font come out unchanged. It should also check that client returns the same instance on repeat calls and that non-dictionary replies still fail.